The Under Glass filter paints its lens by splitting the picture into column bands. Each band walks every row top to bottom, and progress is reported by column. Other filters are moving to painting whole rows, and this one should match them. Each row should be painted across its full width, and progress and the abort check should come from the shared row-painting helper. The lens output must stay pixel-for-pixel the same. That includes white outside the source, clipping to the radius, and a lens of zero radius painting nothing.

At present CUnderGlass::Apply builds a paintBand lambda over a column range [x0, x1). It hands that lambda to ForEachColumnBand, along with a callback that checks bAbort and calls SetPercent with x * 100 / w. Within a band, every row tracks the first and last x that fall inside the lens. Each such pixel is mapped along its ray using f = (1 - k) + k d / R. The tinted sample, or kWhite when the source point lies outside the picture, goes into the top row of the block. RepeatTopRows is then called on [first, last + 1). The iteration runs in the wrong direction compared with the row-based painting that the neighbouring filters are adopting through the PixelColumns helpers.

I'll switch to PaintRowsInBands(h, start.progress, 0, 100, per-row callback) and drop the column bands. The per-row body spans x from 0 to width. first starts at width and last at -1, so a row that misses the lens gives RepeatTopRows an empty range, just as the old first = x1, last = x0 - 1 did. I am not using PaintPixelRows as PencilSketch and Underwater do. That helper passes a block per row for every pixel, but this filter has to skip pixels with d > R and repeat only the span it touched, so the plain row callback fits better. Progress and abort now belong to the helper. I still need to confirm that PaintRowsInBands checks bAbort and reports percent by row; if it doesn't, the abort path gets lost. The R > 0 guard stays unchanged, so there is still no division by a zero radius.

Within the callback I copy centreX, centreY, R, k, w, h, the three tint channel pointers and the canvas into locals. The lambda captures everything by reference. Writes through BYTE* block can alias any of those captured values, which stops the compiler from keeping them in registers across the pixel loop. Underwater receives the same treatment with its copied sampleOf. The maths stays exactly the same: truncation via TruncToInt, bounds checks against width and height, and channel indices 0, 1, 2 as blue, green, red.

Rows might run on separate threads if the helper splits the work into bands. Each row writes only its own blocks, so no state is shared beyond the read-only input and tint, and that should be fine. Tests should check that output matches the old column-band result at several k values. They should also cover a lens partly off the picture, where out-of-range samples become white; rows entirely outside the lens, which stay untouched; R equal to 0; and aborting partway through.